The archive-reading tests, like the picture-document tests, have drifted from the project's formatting rules. The fcntl header sits out of alphabetical order in the include block. A ReadDword expectation is wrapped in a cramped way, and so is the suite instantiation that names its parameters Memory, File and Fifo. These spots cause noise whenever someone reformats the files. The tests should be brought in line with the formatter's output, with no change in what they check.

The test file includes fcntl.h after unistd.h, at the tail of a block that is otherwise sorted alphabetically: filesystem, fstream, memory, sys/stat.h, thread. The ReadDword check builds its expected value from file[at + 2] through file[at + 5], shifting each byte by 0, 8, 16 and 24, and the cast is wrapped deep into the right-hand margin. INSTANTIATE_TEST_SUITE_P names its cases through a lambda with a nested ternary that is spread over several aligned lines. None of this breaks anything. It just is not what the formatter produces, so any run of the formatter rewrites these lines and mixes unrelated churn into later edits.

I will sort fcntl.h into place between gtest and filesystem. I will rewrap the ReadDword expectation so the cast begins on its own line. I will collapse the naming lambda's ternary onto a single line. I am not hand-tuning line breaks to my own taste; I am matching the formatter's output, so the result stays stable. I must keep the expressions token-for-token identical: the same byte offsets, the same shifts, and the same Memory/File/Fifo mapping, because the generated test names depend on that mapping. The same cleanup applies to the BuildGif spec in the picture tests. No new test is needed. The existing suites should pass unchanged under the same names.